On a Wayland session with QT_QPA_PLATFORM=wayland set in the environment, which is common on sway and KDE, lumarine starts as a native Wayland client and cannot dock at the screen edge. It also starts when only WAYLAND_DISPLAY is set. The bar should always run on X11, through XWayland on Wayland, so that docking works. When no X11 display is available, it should say so clearly.

Today Run() accepts either DISPLAY or WAYLAND_DISPLAY as proof of a display. It then calls setenv("QT_QPA_PLATFORM", "xcb", 0), so any value already in the environment wins. When a user has QT_QPA_PLATFORM=wayland set, Qt comes up on native Wayland. The docking code, which places the window and reserves its strip through X11 properties, then has nothing to work on. With only WAYLAND_DISPLAY set, forcing xcb would fail anyway. The check should therefore require DISPLAY, which XWayland provides, and the error message should explain that the bar docks through X11 and needs XWayland on Wayland.

I could respect the user's choice and only warn, but a Wayland bar that cannot dock is useless. Overriding the variable with the last argument set to 1 is simpler and predictable. The help text should say the same thing so the override is not a surprise. The root sandbox setenv keeps its non-overriding form.

Running on XWayland over a Wayland desktop has side effects. The X server's pointer position stops updating while the pointer is over native Wayland windows, so auto-hide should rely on enter and leave events rather than on polling QCursor. A test should pin that behaviour down.